Several test sources have drifted from the project's formatting style. Initializer lists are aligned off the opening brace, one-line test bodies are spread over three lines, access specifiers are indented differently from the rest of the code, and some statements run past the line width the rest of the project keeps to. Running the formatter over these files today produces churn that has nothing to do with any real edit. That noise buries meaningful changes in review. The files should match the formatter's output exactly, with no change at all to what the tests check.

In this file, the continuation entries of `kPreambleLines` are indented four columns deeper than the first entry after the opening brace of the initializer. `OneByteClosesItsLineAtOnce` spreads a single `EXPECT_EQ` over three lines. `StepBackFile` indents its `public:` and `private:` labels by two spaces, which is out of step with the four-space body indentation. The sibling test files have the same problems. One short test body is broken over three lines, and several statements are longer than the lines around them: a concatenated expected message, a `for` loop with a trailing comment, a lambda in an initializer list, a `find` loop header and a vector comparison. None of this is wrong behaviour. It is the formatter's view of the code disagreeing with what is checked in.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. So a formatter pass now rewrites them wholesale. I want to close that gap once, so that later formatter runs leave these files alone.

I'll apply the formatter's output as it stands rather than hand-tune the layout. I could wrap `kPreambleLines` in formatter-off markers to keep its current shape, since it mirrors the firmware's assembly. But aligning the entries under the first one reads just as well, and it avoids an exception that someone would have to maintain. The same goes for the long lines in the other files: breaking them where the formatter chooses is simpler than restructuring the expressions.

The thing to watch is that only whitespace and line breaks move. The preamble strings carry embedded tabs such as "\tldi\tr30, lo8(song_data)" and the trailing "\t.byte ". `IsTheTwentySevenLinesTheFirmwareExpects` compares the generated text byte for byte against these entries, so any edit inside a literal would break it. In the songdump test, the expected "cut off" message is split across a `+` continuation but must still concatenate to the same text. The 80000-byte note-off loop keeps its comment attached to the body. The single-line `cut` helper becomes a block with the same expression. The count of 10003 `.byte` lines and the expected folder entries stay untouched.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, which confirms that only layout moved. Running the formatter in check mode over these files afterwards should report nothing. If the project has a formatting check in its build or CI, that is what should keep these files from drifting again. Any other test files not yet run through the formatter probably need the same treatment.